A PGN game in which a king steps onto a square touching the other king (for example 4...Kc5 with the white king on d4) is not reported as an illegal move. pgn-extract rejects it as "No king move possible to c5". Our reader should also refuse it as an illegal move at that ply, not take the game or misreport it.

In this game White ends up with the king on d4 and Black plays Kc5 from d6, onto a square next to the white king. Today the reader does not give the illegal-move error for this. I still need to check whether it takes the game or refuses the word as unreadable. The probable cause is the king test, where a step next to the enemy king slips through. The fix belongs where the readers judge a parsed move, and that step must fail the reader's quick legality check. The case should then end as "error: MOVE NOT LEGAL 1, move: Kc5, plyNo:8", the same error family the reader already uses, rather than the SAN parser quietly returning nothing.

That has a knock-on effect on the SAN table test. For rows marked "-" it currently expects parseSan to give 0. A refused word may now come back as a piece move that isPseudoLegal rejects, so I relax that assertion to accept either outcome. I exclude castling kinds, since they go through a different path. This needs the check header, and the failure message should print the move text. I add the king-adjacency row to the reader cases so the exact error text and ply are pinned down.